Some statements in the test file run past the project's column limit. They read badly and would be rewrapped by any run of the formatter. The file needs to match what the formatter produces, with no change to behaviour, so later edits stay focused on real changes.

In the MetadataRecordsAndTheCatalog test, one declaration sets up both the deep file path `f` and its `substitute`. The substitute is made from the prefix of `f` up to the last slash at or before position 959, then a slash, then `CGuidFactory::get_guid_nosalt(f)`. This line is longer than the column limit the formatter enforces. The fix is to break the declaration after the comma and align `substitute` under `f`. I keep it as one declaration with two declarators because that is how the formatter wraps it. Splitting it into two statements would be a choice the formatter does not make.

The rest of the work is also formatting. Some one-line inline functions get joined onto a single line. A long ternary chain and some argument lists get rewrapped. None of this changes a token that matters at run time, so the test's expectations stay the same. The check is that the formatter leaves the file alone afterwards and the test still passes as before.